The enabled state of the Restore button's menu items can't be checked without opening a real popup. That state is: current preset enabled when the slot has an override or the sound is modified, entire bank enabled when any override exists. Tests need to verify it across factory, edited and user-slot states.

Right now onRestoreClicked builds the PopupMenu inline and hands it straight to showEditorPopupMenu with restoreButton and the result callback. Item 1, "Restore Current Preset", is enabled from presetSlotHasOverride on the clamped current program index or isSoundModified. Item 2, "Restore Entire Bank...", is enabled when getAllPresetOverrideFiles is non-empty. None of that can be observed without showing a menu, which a headless test cannot do. I'll move the construction into a const buildRestoreMenu that returns the menu, and have onRestoreClicked call it and then show it as before. That keeps the callback and the SafePointer handling untouched. Adding a test-only flag would be worse, because the real code path is what should be tested.

The header needs the declaration, with a comment stating the enable rules. The test should walk the menu with MenuItemIterator and compare id, text and enabled state at each step. First a factory slot as loaded, where both items are off. After a nudge, only current is on. After saving to slot 30 and reloading slot 12, only the bank is on. After loading slot 30 itself, both are on.